When the terminal is tall enough that one screen spans more blocks than the block cache holds, blocks that fail to read seem to be read again on every step. On a failing disk each of those reads can be slow, so every key press stalls. A failed block should be tried once and left alone while the cursor stays near it. Once the cursor has moved well away and comes back, the block should be tried again, in case the disk has recovered.

The read path probably just misses in the cache for an unreadable block and goes back to pread64 each time the screen is drawn. With a 200-row terminal the visible range outgrows the cache, so nothing keeps the failure from one step to the next. I want failed blocks remembered, and forgotten only when the cursor moves beyond about four pages of them. That way a later return meets them anew. A bound tied to cursor distance stays predictable, where tying forgetting to cache eviction would bring back exactly the refetch storm. The failure bookkeeping in the editing code still needs a careful look at how it interacts with eviction.

To check any of this, the test double for pread64 has to count failures. It gets a counter, failed_reads, that returns the count and resets it. It also gets a sector mode that refuses misaligned reads and writes with EINVAL. With sectors larger than one byte, a read touching failing bytes fails whole. session resets that mode to 1. The test fails bytes 1000 to 2100, probably blocks 1 through 4 if blocks are 512 bytes. A page is taken as 198 lines of 16 bytes. The test steps with Right at cursor 0 and expects 4 failures, then 0 while moving nearby or three pages past the range. After moving to 2560 plus four pages plus one and back to 0, it expects 4 again.